The activity log in the main dialog keeps every line for as long as the program runs. A long run can make it grow without limit, for example a failing image retried for a month. Its memory use grows with it, and trimming the front one line at a time would cost more the longer the log gets. The screen log should hold only a bounded number of the newest lines, with the end staying in view. The log file still keeps everything.

Today the Win32 AppendLogText selects the end of the edit control and replaces that empty selection with the new text, so the end stays in view. Nothing is ever taken out. Over weeks the edit control's text keeps growing. Removing the head of an edit control's text shifts all the rest, so dropping one old line per new line would make each append cost in proportion to the log's length. I want a cap that is shared by every front end. So I put a constant, kActivityLogScreenLines at 100'000, next to the MainDialogView interface, and I state the contract on AppendLogText there: whole lines ending in CR LF, at most that many shown. The Qt view will need the same treatment, which still needs a look.

After appending, I count lines with EM_GETLINECOUNT and subtract one, because the trailing CR LF leaves an empty last line. When the count exceeds the cap, I trim in a batch down to the cap minus a tenth. That way the costly head removal happens roughly once per ten thousand new lines rather than on every line. EM_LINEINDEX at lines minus kept gives the character offset of the first kept line. I select from zero to there and replace it with an empty string. Then I put the caret back at the new end and call EM_SCROLLCARET, since the replace leaves the caret at the start. One append may carry several lines, and the count-based cut handles that.

In the same change, the statistics window signature moves from a vector of PageStats to PageStatsTable, matching the engine. A test should pin down that the shown line count never exceeds the cap, drops to the kept count after a trim, and keeps the newest lines in order.